The status line (file name, width×height and depth) is built in several places from different sources: the path just opened, the path the histogram box remembers, or the path just written. These can disagree, and after a treatment the name can come out blank if the histogram box has no path. The status should always show the document's own file name and the current picture's size and depth. The same six adjustment sliders are also listed by hand in many places. That list should exist once, so reset, pending-work detection and the thumbnail preview cannot drift apart.

Right now loadImage formats kStatusFormat with name(path). traiteImage asks box_histos->GetImagePath() and falls back to "" when it is null. WriteTo has its own copy of the format string and uses the saved path. So three callers format the same line from three path sources, and only the document really owns the path. I'll give CMirlanUI a single showStatus() that reads doc.Path() and getImage(), and call it from all three places. WriteTo calls Saved(path, format) first, so the document's path is probably already the new one by the time showStatus runs. GetImagePath then has no callers, so I'll drop it from the histogram box. The box still gets SetImagePath. I need to check what name() returns for an empty doc.Path(), since the old code guarded against a null path. showStatus also dereferences img, and each call site runs it only once a picture exists.

The six sliders (sl_lum, sl_rouge, sl_vert, sl_bleu, sl_contraste, sl_saturation) are written out in resetLeftPaneSliders, pendingWork, showThumbnail, EditorValues and the adjustments file's local Sliders helper. I'll promote that helper to a member, adjustmentSliders(), which returns a std::array in the adjustments' value order. That means <array> moves into the header. For showThumbnail, I won't just swap in the array. I'll have it fill the value buffer through EditorValues with the "reglages" operation and a kMaxParams-sized buffer, then run that operation. The thumbnail preview then gathers its values exactly the way applying does.

A test should check several things. The status line shows the document's name after opening, after a treatment, and after Save As to a new name. Resetting zeroes all six sliders. pendingWork reports true when any one of them is non-zero. The thumbnail gets the same adjustment values as the real application.